If the test-frequency window is left open while the radio is read, it keeps showing the table from before the read. Pressing OK afterwards writes that old table back over the test channels that just came from the radio, such as channels 8 and 16. Anything typed into the window before the read is also kept, with no warning. After a read, the open window should show the radio's test channels and drop unsaved typing, with a status-line message saying so. Its OK should then leave the freshly read data untouched, so a read cannot be silently undone.

As things stand, the test-frequency view builds its table from the program's image when it opens. It probably keeps its own copy from then on, and its OK applies that copy back to the state's image. A read replaces `state.image` with what came from the radio, but nothing tells the open view. It goes on showing the old rows, holds whatever was typed into it, and on OK puts the old values for the test channels back over the new image. The comment I want on the test states the symptom exactly: the old table went back over channels 8 and 16.

I could close the view whenever a read lands, or check at OK time whether the image underneath has changed. Closing it is abrupt for someone who opened the window on purpose. Checking only at OK still leaves the window showing stale numbers until then. Following the read is better: rebuild the rows from the new image, throw away pending typing, hide the cell editor if it is open, and put `kMsgTestFrequenciesReplaced` in the status line so the user knows their edits are gone. After that, OK simply commits what is shown, and what is shown is the radio's data. The view-side wiring lives elsewhere, probably where the view already hears about image changes, and still needs a look.

The edge cases are the ones the user actually hits. The view has to hold values that differ from the radio's, or a refresh is invisible. A cell edit may have just been taken into the view's pending table but not yet committed. The editor may still be open when the read arrives. The refresh also has to cover every row the table shows, not only the two channels that differed.

For the test, I start the app against the simulated radio and let `FakeServices.onDialog` press the read dialog's action button and wait. Then I read once and keep that image as `radio`. Next I set a different image with test channels 8 and 16 recorded at 433/434 MHz using `SetTestChannelRecord`, and open the view through `RunCommand`. I check that cell (8, 1) reads 433.00000, then type 401 into the first cell via Enter, text, Enter. I reactivate the main window and read again. After that, the image must equal `radio`. Rows 1, 8 and 16 must match a `TestFrequencyTable` built from `radio` with the state's generation and band. The status line must equal `ShippedText(kMsgTestFrequenciesReplaced, kEnglishBase)`, and the editor must be hidden. Finally, clicking OK must leave the image equal to `radio`. That last check is the one that catches the original overwrite.

The test needs `core/messages.h`, `core/service/test_channels.h` and `core/service/test_frequency_table.h` for the message constant, the record setter and the table used to compute expected cells. It also needs the new slot declared in `ServiceTest`. The compare tests are being updated at the same time for new field labels and the undo text "&Undo edit channel 5". Those are separate from this behaviour, but they have to agree with whatever wording the diff and undo code now produce.